The payment-method lookup dialog (Tfrmbuscaforma) and the payment-plan lookup dialog (Tfrmbuscapgto) each build the same lookup screen by hand. Both create a read-only grid named "grade", an error label named "erro" that is hidden until needed, an "ENTER - Ok" button and a cancel/back button, the button row and vertical layout, and the double-click-to-choose wiring. This makes the two lookups easy to let drift apart, and every fix has to be made twice. The shared scaffolding should live in one place. Each dialog keeps only its own columns, query, button caption and behaviour.

Right now the Tfrmbuscaforma constructor builds the whole grid screen itself. It creates a QTableView named "grade", sets it to the model and applies gradeSomenteLeitura. It creates a word-wrapped QLabel named "erro" and hides it. It makes two botaoDeTecla buttons, "ENTER - Ok" wired to escolhe and "ESC - Cancelar" wired to reject. It lays them out in an HBox with a stretch, places grade, error and buttons in a VBox, and connects doubleClicked to escolhe. When the SQL query fails, it sets the label text and shows the label. Tfrmbuscapgto repeats this almost line for line, and only the cancel caption ("ESC - Voltar") differs. That duplication is what I want to remove.

I'll move the scaffolding into a shared closing helper, montaGradeDeBusca. It takes the dialog, the model, the cancel caption and a choose callback. It returns a small GradeDeBusca struct holding the grid and error label, and a matching mostraErro sets the text and shows the label. I pass the caption as a parameter because that is the only real difference between the two dialogs. I pass the choose action as a callback rather than hard-wiring escolhe, because each dialog has its own private escolhe. I considered a common base dialog class, but the two constructors differ in columns, query, positioning (posiciona versus setCurrentIndex) and keymaps. A base class would force a shape on them that a plain builder function avoids. The column widths, stretch mode and minimum size stay in each dialog, applied to the returned grid right after it is built. The KeyMap setup for Enter and Escape also stays per dialog.

The helper has to keep everything the old code did. The object names "grade" and "erro" must survive, because probably tests or styling look widgets up by those names. The error label must start hidden and must word-wrap. The grid must get stretch factor 1 in the layout. The cancel button must call reject. The double-click connection moves into the helper. The grid and label must still exist before the query runs, so the error branch can call mostraErro(g, …). g is a local const value, which is fine since it only holds pointers. The now-unused layout, label and button includes can go from both dialogs.

Tests should pin down that each dialog still has children named "grade" and "erro". The error label should be hidden after a successful query and visible with the error text after a failing one. The cancel button should show the right caption per dialog and reject the dialog. Double-clicking a row and clicking Ok should both select it.